The command-line parser handles an option's value in two places: long options ("--timeout=5" or "--timeout 5") and the -g/-j short options inside grouped flags ("-j2" or "-j 2"). Each place has its own copy of the "attached value, else next argument, else error" logic, and the two copies have already drifted apart, for example in their error wording. The rule should live in one place so both paths behave the same. A missing value should report, in one uniform form, that the option needs a value.

Right now, inside HostOptions::parse, the long-option branch reads a value either from the text after '=' or from argv[++i]. If neither exists it reports "<name> needs a value". The grouped-short-flag loop does the same thing with the rest of the word after 'g' or 'j', then the next argument. Its error is different, though: "needs a bundle path" for -g and "needs a number of workers" for -j. Both branches then pass the value to takeValue. The logic is duplicated, and only the error text differs.

I'll add a small helper, valueOf. It takes an optional attached value plus i, argc and argv. It returns the attached value if there is one. Otherwise it advances i and returns the next argument, or nullopt if there are no arguments left. The two call sites then differ only in how they build the attached part. The long branch uses the '=' position, and the short branch uses k + 1 < arg.size(). Each site turns nullopt into "<option> needs a value". Building a full "option value reader" class would be overkill here. Only the fallback to the next argument is shared; where the attached value comes from differs by syntax, so that part stays at each call site.

Edge cases to keep. "--timeout=" with an empty value after '=' still counts as attached and gets an empty string, as it does today, rather than consuming the next argument. In "-rj4", the 'j' takes "4" and the loop breaks. A trailing "-j" with nothing after it is an error. i only advances when the next argument is actually used. Tests should cover all of these and the new uniform message for -g and -j. Any test or documentation that expects the old "bundle path" or "number of workers" wording probably needs updating.